The main window has no way to export a flight's per-point CSV. Today only the orrimar-flight --csv path can produce it, and that code sits inside the command-line tool. The upcoming Explorer window needs to export the same CSV from the UI. Its output has to match the tool's byte for byte, so that a CSV exported from the window and one written by the tool for the same launch and view agree.

Right now SingleFlight builds HeadlessViews from the setup's width, height and full-view flag. When a CSV stream is given, it writes CsvHeader() and then installs a FlightPointObserver lambda that emits CsvRow(point, drift) for each point. Then it calls FlySummary on LaunchFromTexts of the three field texts. All of this is private to the tool. The UI can't reach it without copying it, and a copy would drift away from the tool. I'll move the whole launch-to-CSV step into the flight library as WriteFlightCsv taking a CsvLaunch: the three texts, view size, the FullView flag and the limit. It writes the header and rows and returns the FlightSummary. The main window can then build the same CsvLaunch when it follows a flight's end.

In the tool, SingleFlight fills one CsvLaunch from the options. If csv is set, it calls WriteFlightCsv. Otherwise it flies the same launch with no observer, as before, so the no-CSV path stays unchanged. The failure reporting on summary.Integration.Code < 0 and the rest of the function stay as they are. The header should still come before any row. Tests should compare the Explorer's exported file against the tool's CSV for each preset, and check that the tool's --csv output is unchanged.